The busy cursor is controlled only by the world's busy flag. When a room change happens in the middle of a piece of work, the hourglass disappears before that work is finished. The hourglass should stay visible until the world's busy state and all running room work have both ended.

Right now SetBusy pushes the new busy value straight into FWindow.SetBusyCursor. So whoever clears kWorldBusy also takes down the cursor, even if a longer piece of room work started the hourglass and is still running. I want the cursor to come from two sources together: the kWorldBusy flag, and a depth counter that work can raise and lower in nested pairs. I'll add BeginHourglass and EndHourglass around that counter. ShowBusyCursor will compute the combined state and only call the window when that state actually changes, tracking it in FHourglassShown.

EndHourglass may run during exception unwinding. It has to be noexcept: it swallows anything the window call throws, and it never lets the depth drop below zero. The header also needs FHourglassDepth and FHourglassShown, initialised to 0 and false, plus the new declarations. Tests should check three things. First, clearing busy while the depth is above zero keeps the cursor. Second, nested begin/end calls only restore the cursor at the outermost end. Third, repeated identical states do not re-call SetBusyCursor.